The main window's preview area is still an empty black frame, even though the preview pane (video window, track bar, speed buttons, time label) already exists on its own. It should appear in the splitter under the profile details and play the selected task's input, and a starting batch should stop playback. The pane also keeps private copies of picture loading, resource registration and control naming that the main window already has elsewhere. That duplication should go so both share one way of finding pictures. The preview picture should sit in the same place and size as before.

The pane builder registers the shared picture resource itself through a file-level EnsurePreviewPictures that calls Q_INIT_RESOURCE. It builds icon paths by hand in a local Picture helper and sets object and accessible names with its own Named template. The main window and the welcome panel already load pictures through the shared icon module, which handles resource registration its own way. Since the main form is about to call BuildPreviewPane directly in place of its black QFrame, it makes sense to have one path for pictures and one for names rather than two that could drift.

I'll give the icon module a general entry point that takes a picture's file name without ".svg" and returns the QIcon, making sure the resources are registered first. The pane then uses that for both the speed buttons and "preview-picture". For naming I'll include the shared control-names header and drop the local template. The main form already calls a Named with the same shape, so that is probably where it lives, but I still need to check that the signature matches the three-argument call here. I'd rather fix the pane than add a second general loader, because keeping its own Q_INIT_RESOURCE next to the module's registration adds nothing.

There is one subtle point. The image geometry is currently taken from picture.deviceIndependentSize(), so it depends on what the pixmap turns out to be. If the resource fails to load, the label collapses to zero size. QIcon::pixmap may also return something smaller than asked when the aspect ratio differs. I'll name the requested size as a constant (140 by 62) and use it for both the pixmap request and the geometry at PicturePlace, so the layout no longer depends on the loaded result. The 16 by 16 button icon size gets a named constant as well.

In the main form the pane replaces the black frame. The player, filter graph and task adapter are created after the task list, and the destructor deletes the player before the adapter and the task list. A test should build the pane on a bare widget and check that each speed button has a non-null icon. It should also check that Image1's geometry is exactly (25, 31, 140, 62) and that the object and accessible names are still set.